Scanning a barcode at the retail counter, or adding goods to the sales cart, always stamps the line with the single first-expiring batch in the warehouse. That batch may already be fully consumed by lines on the same bill or in the cart. So the sale can claim stock a batch no longer has, and the expiry check can look at the wrong batch. What I want is for each sold unit to come from the first-expiring batch that still has it once the document and cart are counted. If no one batch can cover the quantity, it should be split across batches, one line each.

Right now scanBarcode asks firstExpiringBatch(gSn, c.ckSn, 1) for a batch and copies its ph, yxq, scrq and mjph onto the NewLine. It runs salesExpiryAllows on that one batch and then either bumps an existing line (when csPossk is on) or inserts a single line. addCartRow does much the same with firstExpiringBatch(a.gSn, a.ckSn, a.qty) and writes one jxc_tempspxf2 row. Neither lookup knows what the open bill's jxc_lsxssp lines, or the operator's cart rows, have already taken from each batch. The consequence is that repeated scans keep choosing a batch the bill has already drained.

The way to fix it is to allocate against what is still available, and I'll use allocateOutbound for that. It takes a list of DocLinesTaking descriptors naming a table, its quantity column, a where clause and its parameters, and returns BatchShare pieces. The transfer, damage and production paths are moving to outboundShares in the same way, so sales should behave like them. For a scan, the taking is jxc_lsxssp's ls_zsl on gl_djh=c.docNo, and the factor is l.factor. For the cart, the taking is jxc_tempspxf2's ts_zsl for adminName, plus the bill's lines when a.docNo is set. That logic goes in its own cartShares function so it stays apart from the insert code.

There are several edge cases. If allocation returns nothing, for example with no batch stock at all, I fall back to one share with empty batch fields and the full quantity, so the sale still goes through. The expiry check now runs on every share, and any refusal or decline clears the box just as before. refitDocNo can hand back a different number than c.docNo. When it does, the shares have to be recomputed against the new number's lines inside the transaction, because the first allocation counted the wrong document. The scan line's price, unit and aux handling stay the same. The only thing that moves is where the batch fields come from: they now come from each share, and the quantity comes from s.qty.

The csPossk merge needs care. Before, it found any line with the same g_sn, barcode and operator and added one to it. Once lines are batch-specific, adding to a line of a different batch would put a unit on a batch that no longer holds it. So I merge only when the allocation yields exactly one share, and I match the line on ifnull'd t_ph, t_yxq, t_scrq and t_mjph, taking the newest with order by id desc limit 1. If the allocation splits, new lines get inserted instead.

In addCartRow each share gets its own row. Totals, tax and cost are recomputed from that share's qty. All the rows are written in one Transaction, and the id of the first row comes back so callers that select the new row still get something sensible. r.lineId in the scan path is still the max id for the operator, which is the last piece inserted. Callers of addCartRow may need to fill CartAdd.docNo; I should check that they do.

Tests should cover the following. Once a bill's lines use up the first-expiring batch, the next scan takes the next batch. When a batch holds less than a unit, a scan splits into two lines. With csPossk on, a repeat scan within the same batch increments that line, and when the batch changes a new line is inserted. An expired or refused piece anywhere in the split stops the whole scan. A cart quantity that spans batches writes one row per batch with correct totals. A renumbered document allocates against its own lines.